The benchmark client's SQLite helpers repeat the same small routines in several places. Reading the current row of a statement into a stored row is written out three times. Binding a stored row to statement parameters exists once as a free routine and once as a private member of the replay class. Asking a table for its column names is done by hand in several preparers, and one benchmark keeps its own private copy. These copies can drift apart and make the helpers harder to maintain. Each routine should exist once, in the shared helpers, and benchmark behaviour should stay unchanged.

Today `readAll` and `rowsById` each walk a statement's columns inline to build a `Row` of SQLite type and bytes. A third copy, `rowOf`, sits further down the header next to `prepare`. The only difference between them is that `rowsById` starts at column 1, because column 0 is the rowid it selects first. Binding has the same split. `insertRow` has a switch over INTEGER, FLOAT, TEXT, BLOB and null that binds from parameter 1. The replay class has a private static `bind` with the same switch, binding from a caller-given first parameter, which it uses with 2 because parameter 1 is the rowid.

I will fold these into one `rowOf(stmt, first = 0)` and one `bindRow(stmt, row, first)`, both placed before `readAll` so that everything below can use them. `rowsById` calls `rowOf(s, 1)`, `insertRow` calls `bindRow(insert, row, 1)`, and the replayer calls `bindRow(st, row, 2)`. A defaulted start column covers both row readers without a second function. An explicit first parameter covers both binders, so no variant is needed. The replay class also has a member named `rowOf(table, rowid)`, which hides the free function inside the class. That is fine here, because the class only calls its own two-argument version. `rowsById` is a free function, so it picks up the new free one.

The column probes are the third duplicate. `prepareInsert` and the replayer's `prepare` both prepare `SELECT * FROM table` only to read column counts or names, then finalize it. The update preparer in the capture code does the same. A benchmark file defines its own `columnsOf` using `SELECT ... LIMIT 0`. I will move that function into the shared header and have all the probes call it. `prepareInsert` then only needs the count of names. `LIMIT 0` fits because the statement is never stepped anyway. The replayer quotes the table name and the others don't, so `columnsOf` takes the name as given. The replayer builds `quoted` first and passes that in, and it wraps each returned name in quotes itself. The running counter `c` still numbers the SET parameters from 2.

One edge case is failure handling. The benchmark's private copy prepared through `benchclient::prepare`, which throws on a bad statement. The shared version uses `sqlite3_prepare_v2` directly and guards the loop with `probe &&`, so an unknown table yields an empty list instead of an exception. The old inline probes never checked either, so for them nothing gets worse. The capture code's update preparer takes the key with `columns.at(0)`, so an empty result still fails loudly there. For `bareCopy`, though, this is a change: a missing table now yields empty column lists instead of an exception. I accept that for benchmark code, but I should keep it in mind.

Beyond this header, the benchmark that owned `columnsOf` drops its copy and calls `benchclient::columnsOf` for both the source and target tables. The capture code's `prepareUpdate` switches to the shared function too. The old `rowOf` definition near `prepare` and the replayer's `bind` must go, or they would clash or stay as dead code. I should also check whether anything else in the project still calls the replayer's `bind` or relies on the old position of `rowOf`.

A test should show that nothing observable moves. `readAll` and `rowsById` should return identical rows for tables holding all five storage classes, including empty blobs and NULLs. Insert and update statements prepared for a given table should have the same SQL text as before. A replay through `bindRow` starting at parameter 2 should reproduce the source rows with their rowids.